The loopback tests that drive the play-together screens reach into the devserver's play-together state through a helper that returns a plain reference. The lock is released before the test reads or writes that state. The devserver's threads keep answering the app's requests at the same time, so these test reads and writes race with them. This can make tests flaky or trip a race detector. Every place a test seeds unread counts, queues refusals, changes a version or counts moves should happen while holding the backend's lock, as the server's own handlers do.

Today the fixture's `together()` calls `backend->withWorld` with a lambda that returns `&w.playTogether`. It then dereferences that pointer after `withWorld` has returned. Whatever lock `withWorld` holds only covers the moment of taking the address. Every later use runs with no lock at all: `together().unread[{kUin, 11}] = 2`, `together().refusalsNext = 1`, `together().setVersion(12, 2)`, and `together().moves.size()`. Meanwhile the devserver's threads answer the app's list, clear and game requests by touching that same `CgiPlayTogether`. That is a plain data race. The `unread` map is the worst case, because `operator[]` can insert and rehash while a server thread reads it.

The fix is to stop handing out the reference. I'll replace `together()` with a template, `withTogether(F&& f)`. It forwards to `backend->withWorld` and calls `f(w.playTogether)` inside that lambda, returning whatever `f` returns. Then a read such as `t.unread[...]` or `t.moves.size()` comes back as a value taken under the lock, and writes happen under it too. I considered returning a copy of the whole struct or adding a lock guard object. A copy doesn't help with writes, and the fixture shouldn't need to know how the backend locks. Reusing `withWorld`'s own callback shape keeps one way in.

One detail is the return type. `withWorld` evidently returns what its lambda returns: the old code got a pointer back, and the offline test's lambda returns `0`. So using `auto` with `return f(...)` makes `withTogether` yield the callee's result, such as a `bool` for `setVersion` or a `size_t` for `moves.size()`. Returning by value matters. Lambdas written as `return t.unread[...]` deduce a plain value type and not a reference, so nothing escapes the lock. Callers that only write return `void`, and that needs to pass through `withWorld`. That deserves a check against its signature; if it cannot take a void-returning lambda, I'd have the setters return something trivial. I capture `f` by reference in the inner lambda. That is fine because `withWorld` runs it synchronously.

Every caller has to move. In this file, the places that seed `unread`, set `refusalsNext` and read `unread` back after a clear or a tap change over. In the web-bridge test, `together().moves.size()` becomes a locked read. In the offline download test, the `setVersion` assertion moves, and so does the leftover `auto& world = together(); ... (void)world;`. That test already mutates through `backend->withWorld` directly, so the stray reference simply goes. Removing `together()` outright, instead of leaving it beside the new helper, means the compiler finds any caller I miss. Other fixtures deriving from `TogetherLoopbackTest` still need a look for the same pattern.

Reading `unread` with `operator[]` inside the lock can still insert a zero entry for a missing key. That is harmless here, because the expected value is 0 and the server would treat a missing entry the same way. I'll keep the existing semantics rather than switch to `find`.

The tests' intent doesn't change: the same expectations on codes, stored entries and unread counts should hold. What needs confirming is that these suites pass and stay quiet under a thread sanitizer while the held-reply tests keep server threads busy. The clearing step is one such place, since the test reads `unread` just after the server wrote it from its own thread.